The toolbar's reminders button only switches payment reminders on and off. There is nowhere to see which payments are coming up, when, or for how much. Once the day's balloon is closed, or if reminders are off, there is no way to get that day's reminder back. The button should instead open a list of all payments, ordered by which is due first. The list should hold the on/off switch and a way to show the reminder again. Double-clicking an entry, or pressing Enter on it, should jump to that item. Clicking the balloon should open the same list.

Today `btnReminders` is a checkable tool button. Its checked state mirrors `remindersOn` from the settings, and toggling it saves the switch. The reminder balloon appears once a day after the news tick. Closing it with any input makes it gone until tomorrow. The user gets a sentence like "Payments due: Due (today)" but cannot browse the payments themselves. The tests in this file drive that toggle directly, so they have to move with the design.

The plan is to make the button open a separate payments window, with the switch living there as a checkbox. I could have kept the checkable button and added a second control, but then the toolbar carries two reminder things. A toggle also gives no natural place for the list or for a "show it again" action. On the main window, `ShowPayments` creates the window lazily and passes it the book and the injected today. It wires `recordChosen`, `remindersSwitched` and `reminderRequested`, and refreshes the list if it is already visible. `ShowReminderAgain` ignores both the switch and the day-already-used rule, since the user asked for it. It does record today as used. The balloon gets a clicked signal that opens the list.

The list has one row per non-empty payment day, with columns for title, category, payout, next date and days left. Ordering needs care. Payments whose day already passed this month come first, with next month's date and "(passed on …)" appended. The rest follow by date. Unreadable days like "monthly" come last, shown as written with an empty days-left cell. Day text appears in several forms: "5th", "the 10th", "1st" and "every 31". A day of 31 in February lands on the 28th. Empty or blank days are left out entirely. When nothing is left, a "no payments" label shows. A plain book's bytes must be read as Windows-1252, so "€uro", "Café" and "£5" come out right.

For the tests, `WriteBook` needs an optional fourth field for the payout, placed in the record slot before the payment day. I'll add helpers. One opens the list the way a user does, by clicking the button. Another reads the switch, and a third flattens rows to "title|category|payout|next|days left". That helper uses the `Qt::UserRole` date where there is one, so the expected strings stay independent of the date format. I'll also fix the default locale to C so "5 Dec" is stable. The double-click helper sends press, release, double-click, release, as a real double-click arrives. It must not rely on a bare double-click event.

Tests then pin down several things. The ordering table covers the December, February, encoding and empty cases. Double-click or Enter must land on the right item: `edtTitle` shows it and the tree's selected node has its name, including items from the second category. The list must follow the book: after editing a payment day and saving, the first row changes. Clicking the balloon must open the list and close the balloon. The show-again button must be enabled only when something is due, and must bring the balloon back whether it was closed or reminders were off. All of this should happen with no message boxes.

Existing tests move from the toolbar toggle to the checkbox. The remembered-switch test keeps its ini round trip. The unwritable-folder test still expects exactly one warning naming the ini path, and now also checks that the switch shows off after the click. The layout test reads the switch from the payments window.